There are two unrelated classes both named EOSError in the echoplot namespace. One lives in the SQLite wrapper's header and carries an errno code; the other, in the platform utility header, carries only a message. The engine and the platform layer should share a single OS-error exception type that both can throw and catch, with the same message text and error code.

Right now the database source file defines EOSError's two constructors. It also has a file-local OSErrorText helper that builds "System error. Code: N. " followed by strerror(N). The class itself is declared in the SQLite wrapper header. Separately, the OS utility header declares its own EOSError that only inherits runtime_error's string constructor. Two classes with the same name in one namespace will collide once a translation unit includes both headers, and probably violate the one-definition rule elsewhere. They also cannot be caught interchangeably.

I'm moving the class, its constructors and OSErrorText into a shared Common errors header and source file, and having both headers include it. I'm not keeping one copy and including it from the other, because that would tie the platform layer to SQLite. The platform code throws with plain messages, so the shared class needs a string-only constructor that sets Code to 0. The string-only call sites still need a look to make sure they resolve to that constructor and not to the int overloads. Tests should pin down the message format with and without context, the ErrorCode value, and Code being 0 for the message-only form.